The test comparing the crowd-on-sheets scene run with the every-pair collision loop against the listed-pairs version runs too many frames and is slower than it needs to be. I want it to finish faster while still checking that both approaches produce identical frames.

The test ACrowdOfEveryRadiusOnSheetsOnEachOtherRunsAsTheLoopOverEveryPairRunsIt runs RunCrowdOnSheets twice, once with the every-pair loop and once with the listed pairs. Each run covers kFrames frames, and ExpectSameFrames then compares the two outcome vectors frame by frame. With kFrames at 60, the every-pair run is probably the expensive half, since it scales with the square of the crowd size each frame. That cost probably dominates the suite's runtime without adding much coverage in the later frames.

I am halving kFrames to 30 and leaving the scene, the comparison and the rest of the test unchanged. Cutting the crowd size would also save time, but it would weaken the variety of radii and sheet overlaps the test exists to exercise. Fewer frames keeps that variety. I still need to confirm that 30 frames is enough for sheets to push each other's nodes and for points to move, so that the re-finding of pairs for moved points is actually exercised. I also need to check whatever the test asserts on `met`, since a count threshold there may be tied to the frame count.